Callers that need the access token have no single place that decides where it comes from. ORVEL_TOKEN should win whenever it is set and non-empty, and the stored credential should be the fallback. A bad (non-UTF-8) ORVEL_TOKEN should be an error rather than silently falling back. Environment reads should go through the shared environment helper so tests can control them.

Right now env_token calls std::getenv for ORVEL_TOKEN. It treats a null or empty value as absent, rejects non-UTF-8 with a fixed message, and otherwise wraps the raw char pointer. resolve_stored_credential separately loads the persona's credential or reports the gap. Nothing combines the two, so each caller has to repeat the precedence. I'll move env_token onto os_env().var_non_empty, which already folds unset and empty into nullopt and hands back a std::string I can return directly. secret_service_name does the same getenv dance for ORVEL_HOME, so it moves to the helper as well, and it now hashes the string's bytes.

Then I add resolve_token(persona). It checks the environment first and returns a ResolvedToken with no credential in that case. Otherwise it falls back to the stored credential and carries the credential along, so callers know the token came from the store. Errors propagate through ORVEL_ASSIGN_OR_RETURN. The non-UTF-8 error is returned even when a stored credential exists. That way a broken variable is never masked.

Tests should pin down six cases. An empty variable falls through to the store. Blanks count as a token and are not trimmed. The variable beats a plaintext token in the config file. Without the variable, the plaintext-config refusal still surfaces. The non-UTF-8 error message is returned as-is. A locked keyring should be reported as locked, not as logged out.